Today every caller talks to the BIOS by filling in one process-wide request record by hand, including the password buffers and their length limit, sending it, and then reading the result words back out of that same shared record. Leftover fields from an earlier request can leak into the next one, and the password text lives in globals that any code can reach. I want callers to name the request and its inputs and get back what the BIOS answered. The record and password buffers should be private to the transport. The text written to the driver must stay exactly as it is now.

The transport today exposes a global `smi_request` of type `SmiRequest`, plus `bios_password_current`, `bios_password_new` and `bios_password_max_len`. A caller calls `smi_request_clear`, sets `cmd_class`, `cmd_select` and `input[]`, calls `smi_send_request`, and reads `output[0..2]`. `smi_send_request` returns 0 when an answer with a valid header was read and -1 otherwise, and it does not judge `output[0]`. The BIOS code reads the status from the global, through a helper like `status_for_log`. The tests work the same way. Their fixture helper `send_token_read` clears the record and pokes `input[0]`. One test even zeroes `output[2]` before sending, right after a clear that already zeroed it.

So the real problem is shared mutable state. Who clears what is left to each caller. The password text sits in exported arrays, and every result is read from the record that was just sent. I want an answer value the caller owns: a flag saying whether an exchange with a valid header happened, plus the three output words. It can have `ok()`, `status()` and `value()` helpers. The requests become functions: a general `smi_request(class, select, four inputs)`, `smi_token_read`, `smi_token_write`, and password verify and change calls that take the texts and the max length. The record, the password buffers and a `wipe_passwords` that uses `explicit_bzero` move into an anonymous namespace in the implementation. The class and select codes become plain constants in small namespaces instead of an unnamed enum.

I could keep `SmiRequest` and simply return it by value. But then callers still fill the struct by hand, and the password buffers stay global. I also drop `data[2052]` and the `static_assert` on the record size, since the driver only ever gets the text record. Whatever read the asset tag's tail from `data` still needs a look.

The edge cases need care. On an exchange failure the status reads 0, the same as BIOS success, so `ok()` must require `exchanged`. Callers that only checked the -1 return now check `exchanged`, as `bios_check_password_properties` will. A short answer is not a failure: it is exchanged, and the missing fields stay 0. The written record must not change. That means 177 bytes for the general form, 193 for verify and 321 for change, zero-padded, with the max length printed in hex (32 gives `20`). The buffer limit stays at 127 characters of text plus one byte for the end, as before.

The tests are rewritten against the new calls, and the fixture helper goes away. They should pin down several things. Fields fill `output[1]` and `output[2]` in turn, so "appread 0 1" gives 1 and then 0 with no leftovers. An empty field reads as 0, and fields past the third are ignored. Any of the five bad headers leaves `exchanged` false and `value()` 0, with the "read header error" log line written once per failure. An over-long field is cut to 31 characters and logged.

The record-layout test should also check the verify and change texts, including the quotes in the password. It should check that the general form prints all four inputs through `smi_request(smi_class::token_write, 0, 0x34F, 1, 0xdeadbeef, 7)`. Read and write errors, and the real-file path when the driver folder is missing or the request file is empty, should all report `exchanged` false with their existing log lines. The exchange-failure test loses "ReturnMinusOne" from its name, since nothing returns -1 any more.